Two star-list readers, load_star_list and find_object_from_file, each copy the header's magnitude zero point into the frame and set its matched state in their own copy of the same code. If one copy changes and the other does not, the two paths will disagree on whether a frame is matched. The rule should be written once so both readers stay in step.

Right now load_star_list checks file.has_header, copies header.magfac into f.match.magfac, sets f.matched to 1 when has_magfac is set, and then clears matched when magfac is 0.0f. find_object_from_file does the same steps on file.header, but without the has_header guard. The logic is duplicated line for line. That includes the step where a frame left with a zero magfac counts as unmatched. This holds even when the header gives no magfac and the frame's earlier value was already zero.

I'll move those lines into one function next to parse_star_list_header that takes the Frame and the StarListHeader, and declare it in the header with a comment. Then both callers use it. I'll keep the has_header guard at the caller in load_star_list, because that check belongs to that caller and I want its behavior to stay the same. A test should pin down three cases: a header with a nonzero magfac gives matched 1, an explicit zero gives matched 0, and a header with no magfac leaves the frame's earlier magfac in place.